Non-administrators can still change the database connection from the Configuration form. Only the main menu stops them from getting there. The connect action should turn away anyone who is not an administrator, with the usual "administrative role… manage configuration" message, however the form is reached.

Today frmConfig::lblMDBConnect_Click checks only that an Access file was chosen before it connects. The administrator check lives in mdiMain's menu handler, so any other way of opening the form skips it. The fix is to refuse at the action itself. The users and backup forms are getting the same guard, using a shared shellui helper that checks UserRights::isAdmin(), shows the administrative-role message (style 64, title "Quizloom") and returns true when it refuses. I add a kWhat constant "configuration" so the message matches the menu's wording. I call the helper first in lblMDBConnect_Click, before the empty-file alert, so a non-administrator sees only the role message.

The call goes inside the existing try, so the form's existing handler still catches any exception. A test should cover two cases. A signed-out or non-administrator user who clicks connect gets the role message and no connection attempt. An administrator still gets the "select_mdb" alert when the file box is blank.